When the Java VM cannot be created, the launcher's error box only says that creation failed, with reason "unknown". Whatever the VM itself printed to explain the failure, such as a bad heap setting, is lost. The box should add the VM's own words after a blank line, and the launcher log should record them too.

Today the launcher builds the VM option list with the library path first and the class path second. The exit and abort hooks come at the end, and vfprintf is not registered. So the VM's messages go nowhere we can read them. I will register a vfprintf hook as the very first option. That way it is in place before any user option the VM might complain about, and probably it keeps the hook separate from the exit and abort pair at the tail. The hook gathers the VM's text, which is in the ANSI code page. The text is trimmed, shown in the failure box after a blank line, and logged as UTF-8.

Putting the hook first moves every other option up by one. Each test that indexes the option list needs updating. In this Unicode path test, the library path is now at options[1] and the class path at options[2], and the size check rises to at least 3. The tests should pin that the entries still name real files after the shift. A separate test should check the box text, including a non-ASCII character, and the UTF-8 log line.